In the arena test that checks texts never overlap and survive until cleared, the allocation loop sits inside a stray bare block that does nothing. The extra nesting and indentation make the test harder to read. It should be flattened with behaviour unchanged.

In TextsNeverOverlapAndSurviveUntilCleared, the loop over sizes is wrapped in an extra pair of braces. For each size, the loop calls arena.Allocate and asserts the result is non-null. It checks 16-byte alignment, fills the memory with a byte derived from texts.size(), and records the pointer and size. The bare block introduces no locals of its own, so it scopes nothing. The loop's own variables already die at the loop's end. The block is just noise and adds a level of indentation.

I'm only removing the braces and dedenting the loop body. Every statement stays identical and in the same order, including the ASSERT_NE early return, the alignment EXPECT_EQ, the memset pattern and the push_back into texts. The following verification loop over texts is untouched. No other code depends on this structure, and no new test is needed because the existing assertions keep pinning the same behaviour.